modbatch has three rough edges. When a folder argument is actually a file, it reports "folder X does not exist", which is untrue. When a switch after -- is one pixmill refuses, every picture in the batch fails with the same message. With -savepbfs, two pictures whose PBF names come out the same (for example barrier_a and barrier_b) overwrite each other's PBF files without any warning. Each of these should be caught early and reported clearly: name a file that is not a folder, stop once on a bad switch before anything is written, and refuse the second colliding picture while naming the first.

Today Run walks the folder arguments and, whenever fs::is_directory is false, prints "folder %s does not exist" and returns the usage error. A plain file lands on that same branch, so the user is told something false. I want a separate wording when the path exists but is not a directory, "X is a file, not a folder", keeping the exit status at 2. The CommandLine test gets one more case: it writes a.png into the temp dir and passes it after "empty", so it also shows that checking goes on past a good folder.

The switches after -- only reach pixmill once the pictures are converted, one process per picture. A switch pixmill refuses therefore fails every picture with the same line. My plan is to ask pixmill once with nothing but the switches. When no input name is given, pixmill checks its switches first and then complains "Must give an input filename." and writes nothing. Any other last line I treat as the refusal and report it as "modbatch: pixmill refuses the switches after --: ..." with status 2. I only do this when there are pictures to convert and pixmill has been found, and I run it from the current directory. A list of file-name exceptions inside modbatch would drift out of step with pixmill. Asking the tool itself stays correct.

The test covers three kinds of refusal: an unknown option, a mask value out of range, and "-4 stray", where pixmill goes looking for a file. For each, stdout must stay empty, stderr must hold exactly the refusal line, and the directory tree must match what was there before, so no output and no manifest is written.

For -savepbfs, pixmill names the PBF files from the output name: it cuts at the first '.', keeps at most 7 characters, and appends the level number starting at 1. barrier_a and barrier_b both shorten to "barrier", so barrier1.pbf, barrier2.pbf and the rest get written over. The Planner already records claimed output paths in outputs_. I can claim the lowercased first PBF name per output directory in that same map and record a failure naming the earlier picture. This check belongs after the existing output-name claim and before the up-to-date check, so a collision is still reported when the outputs look current. The PBF check only applies when -savepbfs is on and -srb is not. The switch test has to accept any word that starts with "savepbfs" after a '-' or '/', and compare it case-insensitively, since pixmill accepts that.

The collision test uses -j 1 so the order is fixed. With barrier_a, barrier_b and pole, barrier_b fails with the message naming barrier_a, and the summary reads "2 converted, 0 up to date, 1 failed" with status 1. barrier_a.mip, barrier1.pbf, barrier2.pbf, pole.mip and pole1.pbf must exist, and barrier_b.mip must not.

Elsewhere in the project, AtomicOutput gains a list of inputs its final path must never resolve to, and the PCX reader stops decoding anything that is not one byte per pixel in a single plane. Neither has tests here, and both probably need their own.